The report of a storage's recent runs is only readable by people. It prints one descriptive line per run, or a line saying no run has changed the storage yet. Scripts that want to know when a run started or ended, which versions it moved between, how many statements it sent or refused, its exit status, or whether it is still running or was interrupted have to parse those lines. The --runs report should also be available as a structured JSON document. Each run should carry every recorded column under its own name, null where nothing was recorded, plus its state.

Today kColumns is just the ordered list of run_history column names. columnList joins it for the statements, and fromRow reads rows in the same order. The only rendering of a Run is describe, which builds one line for people and takes a `running` flag that says how to present a run without an end. The reader's recentRuns turns rows straight into those lines, so nothing above it ever sees a Run. A JSON form therefore needs the structured runs passed up, plus a writer that knows each column.

I want the JSON keys to be exactly the column names, in the same order the statements and fromRow use. The obvious shortcut is a second hand-written list of keys inside a JSON writer, but that list would drift from kColumns the first time a column is added. Instead I turn each kColumns entry into a pair: the name, and a small function that writes that column's value from a Run. columnList keeps working by reading the name field. writeJson then walks the table, adds a "state" key, and cannot miss a column.

Nulls need care. A run without an end has meaningless end fields, so every end column must come out null for it. ended returns an empty string and endedNumber returns -1 unless r.finished, and those feed stringOrNull and numberOrNull, which I expect to turn an empty string or a negative number into null; that needs checking against the JSON writer. The ended column and backup_file go through stringOrNull directly. version_before goes through numberOrNull, so a missing previous version should come out null. The message is gated on finished as well, because text left in an unfinished row must not look like an outcome. "state" is "finished" when the run has an end, otherwise "running" or "interrupted" depending on the flag.

Only the newest run can still be running, and only while the lock is held. The reader now returns Runs and a separate newestRunning flag. I tighten that flag to also require that the newest run is not finished, so a finished newest run with the lock held by someone else is never marked running. report passes the flag only for index 0. In text mode it keeps describe and the "no run has changed the storage … yet" line. In JSON mode it writes a "runs" member holding an array of writeJson's objects, and an empty history is just an empty array, with no explanatory text.

Around this, the header needs the KnJson and KnReportOutput includes and declarations for writeJson and report. The reader's signature changes, so its callers must be updated. The inspection code drops its own line printer in favour of the report output it is handed. The status report can reuse writeJson for the last run, so the two stay alike.

Tests should pin down the following. A finished run lists every column with its values and state "finished". An unfinished newest run with the lock held shows state "running" and null end columns, including the message. The same run without the lock shows "interrupted". An older unfinished run is never "running". A missing backup file and a missing version_before come out null. An empty history gives an empty "runs" array in JSON and the "no run" line in text. The text lines should stay the same as before.